The shared accessibility and layout code is moving out of the panel into the general UI layer. The panel's custom screen-reader interfaces for its bars, value texts and the form itself must keep working, without the shared layer having to know about the panel. A panel on its own, as in tests, should expose them too.

Today the panel exposes PanelAccessible(QObject*) in a header. It returns a BarAccessible for a SteppingScrollBar, a ValueTextAccessible for a ValueText, a FormAccessible for the widget tagged kFormTemplateId, and null otherwise. Its signature does not match Qt's factory type, so some other code, probably the program-wide accessible_controls code, has to call it from its own factory. Once that code lives under ui/, that call would make the general layer depend on the panel. So I give PanelAccessible the (className, object) factory signature, move it into the anonymous namespace, and let the panel register it itself through a new InstallAccessiblePanel() next to the program's own factory.

Timing matters: Qt keeps the first interface it builds for an object, so the factory has to be in place before any panel control exists. I call it at the very start of the CTavrelView constructor, before BuildForm. Views can be built many times, for example in tests, and installFactory already ignores a factory it holds, yet a function-local static still makes the install happen once per process. The includes move to ui/accessible_labels.h and ui/dialog_layout.h. A test should build a view without the main frame and check that its bars and form still get the panel's interfaces. It should also build a second view and check that the interfaces stay the same.